The test that checks the all-months table reads like a puzzle. It fills a workspace year and then expects table rows 1 to 23 to hold certain values, but every workspace row and every table row is a bare number: 5 to 9, 12 to 26, 26 to 29, then 1, 2, 7, 14, 17, 20 and so on. Nobody can tell which figure should land in which row without looking up two separate numbering schemes. I want the test to name the rows it uses on both sides, with the same coverage and the same expected values, so that a reordered row shows up as a clear mistake.

Today the test fills each month of year index 3 with known values. It writes the day shares of workspace rows 5 to 9 as 100·z+m. It writes amounts for rows 12 to 26, positive for rows up to 14 and from 25 on, negative in between. It writes the four key figures 26 to 29 as 2600+m up to 2900+m. It then builds the table and checks sixteen table rows for March against a small struct of row number and expected value. After that it derives the deduction sum over workspace rows 17 to 24 and checks table rows 15 and 16. Every one of those numbers belongs to one of two unrelated schemes, the workspace rows and the table rows, and nothing in the test says which is which.

The fix is to put names on both sides. I bring the `zeile` namespace in, so the ranges read Gehalt through MehrjahresVerguetung, Brutto through Auszahlung, and Lohnsteuer through Zusatzbeitrag. The sign split becomes "up to Hinzurechnung or from Abzug on". The four key figures become one loop from kennwert::SvEntgelt to kennwert::SteuerpflichtigesEntgelt writing 100·k+m. That keeps the values 2602 through 2902 only if those constants are 26 to 29, so I need to confirm that rather than assume it. For the table rows I use the names on AlleMonate, through a short alias A.

There is a trap here. Both schemes have rows called Lohnsteuer and Zusatzbeitrag, with different numbers: the table's Lohnsteuer is row 7, but the workspace's is 17. With `using namespace zeile` in scope, an unqualified name means the workspace row. So I write every table row as A::Name, and I leave unqualified only the names that mean workspace rows. I also need to check that AlleMonate has a name for every row the test reads, including SummeAbzuege and Netto for rows 15 and 16.

The expected values stay as the literal numbers, and I do not derive them from the names. If a name were renumbered, a derived value would move along with it and hide the error. Keeping them literal is what makes the test a check of the mapping. The pairs go in a plain array of std::pair with a structured binding, instead of the Fall struct. I wrap it in clang-format off so that several pairs fit on one line and the list stays short. The failure message becomes just the row number. The year-sum loop over 1 to AlleMonate::kZeilen stays numeric, because it covers every row and does not need names.

What the test must still pin down is unchanged. Each table row must take its March value from the right workspace row, with the right sign. The tax-card row must equal the Hinzurechnung amount minus the Freibetrag amount. The deduction sum and the net pay must follow from the amounts. The twelve-month sums must hold, derived rows included. Other tests move to named rows in the same way, so this one should match them.